The benchmark reports only wall-clock medians for World::tick, meshing all sectors, meshing one sector, World::write and World::read. On a machine that is busy with other work, those figures jump around from run to run, so a reader cannot tell whether a change actually got faster or slower or whether the box was simply loaded. Each reference figure should also report how much processor time the benchmarking thread itself spent, which is steadier under sharing. The reference section should show wall time, processor time and the target side by side.

Today timeMs runs a callable `runs` times, records each wall-clock duration from Clock::now, returns the median and can put the mean in *mean. measure() fills a Figures struct with those medians: tick, allSectors, oneSector, and, when files is set, write and read. main() prints one line per figure with its median and a target. When the machine is shared, wall time includes time the thread spent waiting to be scheduled, so the medians drift with outside load even though the code hasn't changed.

I want a second figure that counts only the CPU time this thread consumed. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds in a small helper. Per-process CPU time would also count any other threads, and getrusage is coarser to work with. Thread CPU time matches what each timed callable does on the calling thread. This needs <time.h>. If World spawns worker threads, their work wouldn't show up here, and I should probably check that before trusting the numbers for meshing or I/O.

Rather than add a separate timing function, I'll extend timeMs with an optional `cpu` out-pointer after `mean`, defaulting to nullptr like `mean`. Existing callers such as the scaling section keep compiling unchanged. Inside the loop I read the thread clock before Clock::now and again after the wall duration is recorded, so the CPU interval brackets the wall interval. The CPU samples go into their own vector and are reduced with the existing median(). This keeps the wall and CPU figures from the same runs, so they are directly comparable. Running a second loop for CPU time would double the cost and measure different runs.

Figures gets five new fields with zero defaults: tickCpu, allCpu, oneCpu, readCpu and writeCpu. Each call in measure() passes the matching one; calls that have no mean pass nullptr for it. When files is false, readCpu and writeCpu stay at zero, just as read and write already do, so the output behaves the same as before. For I/O, processor time leaves out time blocked on disk. That is a real difference in meaning, not noise, and readers should keep it in mind when comparing the write and read columns.

The reference printout becomes a table. It has a header row and then, for each figure, the median wall ms, the processor ms and the target as a string. The tick row also keeps its mean in parentheses, since the mean still explains what the periodic mind and machine ticks add. The old trailing blank line before the scaling section goes away. The scaling table I leave alone for now; it still prints only wall figures.

To check the result, a quick test should confirm that processor ms is never meaningfully above wall ms for the single-threaded cases. It should also confirm that a callable that sleeps shows near-zero processor time while wall time reflects the sleep, and that a busy loop gives roughly equal values. Running the benchmark twice under artificial load should show the processor column varying less than the median column.